The Marten tests carry a test that pins the exact modem command bytes of a successful cell call. It overlaps other tests and breaks on any harmless change to the command sequence. As part of trimming redundant, brittle tests across the suite, this test should go while the remaining Marten modem tests keep covering calls and hang-ups.

ModemCommandsAreByteExact wraps a MiniServer (endRecord and numReadings both 1) in a sim::Modem on port 3. It answers the "Cell Number" box and expects tmr_Timer to return 0. It then keeps only the writes that start with 'A' or '+' and compares them to a fixed list: "ATE0\r", "AT+CPIN?\r", the dial string, "+++" and "ATH\r". Finally it checks that the modem reports hung_up. This fixes the whole conversation byte for byte, so adding, dropping or reordering one query breaks it even when the call still behaves correctly. Byte-level wire checks of that kind probably belong at the modem layer, not in a scenario test.

I'm removing it instead of loosening the filter or the list, because a weaker version would only repeat what the call scenarios already check. The Otter cell hang-up test is being tightened in the same spirit: it compares every write exactly, with the escape alone in its write and "ATH\r\n". NoCarrierShowsTheModemTextAndHangsUp stays in this file. I still need to confirm that nothing else in the suite relies on this test's fixture setup and that the remaining Marten tests still build and pass.